Screen output draws nothing beyond plain lines. Boxes, the device's own markers and single pixels fall back to slower paths on a screen device, or in the pixel case are not drawn at all. The device layer handles these shapes with the memory raster's whole-pixel services and treats screens (codes up to 200) as having no driver. Screen windows are now available in this build, so screens should fill boxes, place markers and set pixels in whole pixels the same way the memory raster does. Pictures on screen should then match raster output, and pixel calls on a screen should no longer be dropped.

Right now `dbox` uses a pixel fill only when `raster_picture` is true, meaning a raster device with a memory raster present. Every other device, screens included, goes on to the general box path below it. `dsymbl` uses the device's own markers only for the raster, and only when there is no turn and `drawn_as_given` holds. `dpixel` returns early for any device code up to 200, and also when there is no memory raster. Its comment says screens set pixels with a driver that this build lacks. That reason no longer holds, because screen drivers exist now. The line drawing in `xjdraw`, the area fill, colour setting and erase are all being moved to the screen's `qqw*` services in the same way.

I want one predicate, `pixel_picture`, that is true for a screen device or for a raster picture. `dbox` and `dsymbl` will use it to choose the whole-pixel path. Inside each branch I then pick the screen or raster service. I could have widened `raster_picture` itself, but that name means the memory raster, and other code probably depends on it, so a separate predicate is cleaner. Each call site still has to dispatch, because the screen and raster services are separate functions.

The two box fills take different arguments. `qqvfll` takes two inclusive corners, but `qqwfll` takes a corner plus a width and height. So the screen call passes `b.x2 - b.x1 + 1` and `b.y2 - b.y1 + 1`, and the box keeps the same pixels. If I got that off by one, screen boxes would be a pixel narrower or wider than raster boxes. Markers have the same signature on both devices, so I can choose the function with a conditional expression and compute the size once, from `symbolSize` times `deviceScale`. In `dpixel` a screen skips both early-return tests: the code ≤ 200 cutoff and the missing raster pointer. Non-screen devices up to 200 still set nothing. Devices above 200 still need a memory raster. Projection and offsets apply in the same way before the call to `device_pixel`.

There are edge cases. A screen with no open window reaches the `qqw*` calls, and those probably need to tolerate that state. That still needs a look in the screen driver. Both paths keep the "current colour stays" behaviour of the box fill, and both call `qqstrk` first so that pending strokes are flushed before pixels are drawn. Turned markers, or markers not drawn as given, still use the table symbols on screens too.

Tests should pin down several things. A screen box should fill exactly the same pixel rectangle that the raster fills for the same clipped box, including one-pixel boxes. Markers on a screen should go to the screen service at the scaled size. `dpixel` on a screen should now set a pixel, while codes up to 200 that are not screens still set nothing. Raster behaviour should stay unchanged throughout.